The FPU encoding and refusal tables have grown into long lists where many rows exercise the same rule again: another arithmetic opcode with the same addressing mode, another data-register double, another indexed mode. When one rule breaks, several rows fail together and the useful signal is buried. Cut both tables down so each remaining row stands for one distinct rule: sources, single-register forms, displacements, stores, control registers, register lists, and each refusal on the ColdFire target. This keeps the tests readable and their failures easy to locate.

Right now `fpu_cases` pairs assembler source lines with the hex words they should produce. `float_modes` pairs the `-c5485` option with lines that must be refused. Both are grouped under short comments naming a rule, such as "Single-register forms name their register as source and destination", "Stores.", "Control registers.", "Register lists: FP0 is bit 7.", "No double in a data register." and "No index register: the unit stops at (d16,An) and (d16,PC)." Several groups hold more than one row that goes down the same encoder or checker path with only the opcode or register changed. That makes the tables longer without making them tell me more.

I want to keep one clear row per rule. For refusals, `fmove.d d3,fp6` already shows the data-register double ban, so `fadd.d d3,fp6` adds nothing. `fadd.d (8,a0,d0.l),fp1` covers indexed sources, `fmove.l fp1,(8,a0,d0.l)` covers indexed destinations and `fmovem.d (8,a0,d0.l),fp0` covers indexed register lists. That leaves the PC-indexed source and the fmovem store as repeats. In the encodings, `fsqrt.d fp4` and `fneg.d fp6` show the single-register rule, so `fdsqrt.d fp3` can go. Among the precision-prefixed and arithmetic opcodes (`fsmove`, `fdmove`, `fintrz`, `fssub`, `fdiv`), `fdmul.b` and the `fadd` variants already stand for the opcode-field shape. For control registers, one load from memory and one store to an address register are enough, so the `(a0)+` load into fpsr and the `fpiar,(a0)` store go. Likewise the register-list store to `8(a6)` and the `fmove.s fp1,d0` store.

I could instead merge rows into a loop over opcode names, but that hides the exact expected words, which are the point of a table like this. Another way is to leave the tables as they are and only reword the comments, but that does not fix the noise when a rule breaks.

The one place I have to be careful is `fsave` and `frestore`: dropping those rows removes every case for them in this file. Before I trim them I need to check whether another test covers those opcodes, and whether the precision-prefixed forms like `fsmove` and `fdsqrt` are tested anywhere else. If they are not, I should keep one representative row rather than lose coverage.

Nothing outside the tables should need to change. `TEST(Fpu, Encodings)` and the refusal test just iterate over whatever rows exist. After trimming, the tests should still lock down each rule: the register-field layout, the displacement word, the store direction, the control-register selection, the FP0-is-bit-7 list mask including a PC-relative list, `fnop`, and every ColdFire refusal category.